The post-process tile drawing switches program point size on and off directly. That only works on desktop OpenGL, and the game is probably being moved to another GL target where this capability is not accepted. drawToScreen should run cleanly there, and desktop rendering should stay the same.

Right now drawToScreen calls glEnable(GL_PROGRAM_POINT_SIZE) before drawing the still and moving tiles and glDisable after them. On desktop core profile the shaders need this so they can size the tile points. On GLES-style contexts, shader point size is always on and the enum is probably rejected, so every frame would raise a GL error. The debug output or the driver would then report it. The tile drawing itself needs no change.

I could wrap the two calls in a preprocessor check right here. But the other changes already gather GL differences in gl_features (context hints, debug output, polygon mode, wireframe and motion-blur availability). So I will add a programPointSize(bool) helper there and use it for both the enable and the disable, which keeps the state balanced. It does nothing where the capability does not exist. A test should check that on desktop the capability is on during drawTiles and off afterwards, and that on the other target drawToScreen leaves no GL error.